Prefetched answers larger than the recording cap are useless today. Once a recording reaches the cap, its body is cut off with a failed receive and the recording is marked unusable. The crawl then has to fetch the same large page again itself, so the prefetch work and bandwidth are wasted.

A recording should keep the whole answer so that it can be replayed in full. Memory use must stay bounded, and anything past the in-memory limit should go to a temporary file that leaves nothing behind on disk. A recording should be unusable only when bytes truly could not be kept.

Today `BodyStream::ready` checks `record->Size() >= cap` before each batch of bytes it hands over. Once a recording holds `cap` bytes, it sets `usable` to false and finishes the body as `kFailed` with `EFBIG`. `fill` and `controlByte` append straight to `record->body`. So a large answer gets truncated in memory. The prefetcher's comment says such an answer is left for the crawl to fetch again, streaming to disk. The cap keeps memory bounded, but it throws away work that was already done.

I want to keep the memory bound but stop truncating. Body bytes go into the string until it holds `memoryCap`, and everything after that goes into a per-exchange spill file. `AppendBody` on `RecordedExchange` does the split, so `BodyStream` no longer needs its cap check in `ready`. `Size()` keeps counting only in-memory bytes, which is what the prefetcher's window accounting cares about. `usable` now means "a byte could not be kept", which happens only when the spill file cannot be created or written.

For the file, I open an unnamed file with `O_TMPFILE` under `$TMPDIR`, falling back to `/tmp` when it is unset or empty, so nothing remains on disk after a crash. Some file systems reject `O_TMPFILE`, and I treat `EOPNOTSUPP`, `EISDIR` or `EINVAL` as that case. There I fall back to `mkostemp` and `unlink` the file at once. I use `pwrite` and `pread` with explicit offsets rather than a shared file position, because the recording thread writes and a later replay reads, so neither depends on where the other left the descriptor. Both loops retry on `EINTR`. The `SpillFile` is held by `shared_ptr` because `RecordedExchange` values live in a deque and may be copied. It is non-copyable itself and closes its fd in the destructor.

In `ReplayTransport::Receive`, once `position` passes head plus in-memory body and a spill exists, I read from the spill at `position - inMemory`. A negative read returns -1. At the end of the spill, control falls through to the existing end handling, but by then `offset` can exceed `body.size()`. The old `part.size() - offset` would underflow, so `left` has to be clamped to zero. Then `endError` is reported as before.

Alongside this, the recorder and `RecordInto` comments change, `kMaxRecording` drops to 1 MiB now that overflow is cheap, and `HopConnector` should replay only a recording whose first exchange is usable and matches the URL, fetching for real otherwise. Tests should cover several things:
- a body exactly at the cap, so nothing spills;
- a body one byte over the cap, which must replay byte-identically, including chunked framing bytes split across memory and spill;
- the end error still surfacing after spilled data;
- `Size()` excluding spilled bytes;
- an unwritable `TMPDIR` leaving the recording unusable and the hop refetched.